Opening a project does nothing useful today. The open-project action only raises "Opening is not built yet." Users need to pick a project file and have it load into the editor. Until that works, they can only build projects and cannot come back to saved ones.

This file holds placeholder stubs for the storage work, and each one goes once its real file lands. btnOpenPrjClick(Editor&) currently throws Error("Opening is not built yet."), and the file includes storage/OpenCommand.h. Now that the real open command exists in its own source file, I delete the stub and drop that include so the symbol is not defined twice. The saving and reading stubs and their includes stay for now.

The real implementation probably asks the Platform for a file through OpenFile. The new FakePlatform test double records each chooser call as a kind, filter and initial directory. It returns "" when no file is queued, which counts as a cancel. Tests should pin three things. Cancelling leaves the editor untouched and shows no message. A chosen file is opened. The chooser records kind "open" with the expected filter.